When the media player control plays an internet radio station, the song title that the station sends with its stream never reaches the host. Users expect to see what is playing now. The control should expose the current title and report changes, including when the stream comes through a playlist. The title should read empty once playback stops, fails, or switches to another address.

Today the player class in this header reports playing, ending, failure and video changes, but it says nothing about metadata. Stream titles arrive as libVLC meta changes on the current media item, and nobody watches for those. I am adding a nowPlayingChanged signal and a stored m_nowPlaying string. The player builds the title from the NowPlaying, Artist and Title meta through StreamTitleFromMeta, and it emits only when the result differs from the stored value. The meta event belongs to the media, not to the media player, so the event bridge has to re-attach whenever playItem switches items. It has to attach to the new item before the old one is released, and detach again in releaseWalk and in the destructor.

stop() must also forget the title, so its comment needs updating. The control clears the title on open, stop and failure. A test should set titles on a real Icecast server, played through a PLS playlist, and check several things: a title with non-ASCII characters and quotes arrives intact, the title is empty right after stop, the title comes back on play, and the title is empty after setURL to another address.